The progress interface that a download reports through is shaped like the Win32 progress dialog. It speaks in control numbers, dialog status rows, bar ranges and single steps. That suits the dialog, but it forces the terminal/JSON front end and the test recorder to reverse-engineer what happened from widget updates. They cannot tell which file or path is being sent, how many blocks there are, when a pause begins, or how the run actually ended. The interface should instead report what the download is doing, in its own terms. Each front end can then present that however it likes.

Today ProgressView has five calls, each tied to one dialog control. status_shown takes a StatusText (a status row, the transfer notice, or the external-flash refusal) for control 1014. file_started(number) is for 1017, block_sent for 1018, and range_set and stepped drive bar 1035. The header also holds the CONTROL_* constants and declares status_text and status_gloss. Download computes bar maxima through progress_maximum and pushes them, and it ends runs by picking a status row. For a code with no row, end_with_code leaves no text at all. So the outcome reaching the view is only whatever text the dialog would print.

The root problem is that presentation decisions live in the sequencer. Bar ranges, idle resets and row choices all belong to a dialog. A terminal or JSON consumer wants facts instead: how many files, which path, how many blocks, which block of how many, what pause and for how long, and the final result with its reason, failing file, reply status and system error. I'll replace the interface with domain events. They are run_started(files), transfer_started, file_started(number, path, blocks), block_sent(number, total), file_sent, file_finished(number, another_follows), waiting(Pause, seconds) and ended(DownloadResult). Pause becomes an enum of the four waits. The header will include download_result.h instead of <string>. The control constants and the StatusText text helpers move out; the dialog now includes a status header and uses its own IDC_* ids.

I could keep the old calls and add new ones alongside them, but then the sequencer would still own the bar arithmetic and two vocabularies would drift apart. It's better to put the dialog's translation inside DialogProgressView. It resets the bar to 0..3 on run start, and again between files only when another_follows is true. It sizes the bar from blocks with progress_maximum on file start, steps once per block and once on file_sent, and prints the status text from status_for(result) in ended. waiting does nothing there.

On the Download side, every end goes through one end() call. That call builds DownloadResult, stops the loop and calls ended exactly once, last. Timeouts map to TIMED_OUT and other failed replies to REPLY_REJECTED; a port failure carries link_.open_error(). Reply statuses become the ReplyStatus type throughout. Pauses set the countdown and then report waiting. The dialog must also react correctly when a run ends before any file starts.

The test recorder should keep writing the same note lines the dialog would produce: "reset 3", "text 1017 No.n", the reset to the block-derived maximum, "text 1018 Block No. n" plus a step, a step per file_sent, and the final "text 1014". That way existing transcripts pin the dialog behaviour. New tests should check that ended is called once, after all other events, with the right file number and reply status. They should also check that another_follows is false for the last file.